Printed text ignores the box it belongs in. Long answers or clues on the snake and picture sheets spill past their column or band, sometimes off the page. The whole of a very long line is also laid out even when little of it can show. Text should be clipped to its box and to the printable area, with only the visible part laid out. The test printer should record the clip box for each text so tests can check what would actually appear.

Today the print surface's Print splits the text into lines and calls drawText(x, y, line) for each non-empty one, with no notion of a bounding box. The snake and picture sheets set CurrentX/CurrentY per line and print, so nothing stops a line from running into the next column or past the page edge. FakePrinter's Text record holds only position, text, font and measured size, so a test cannot tell what part would show. I'll give drawText a clip rectangle in twips and trim each line to roughly the characters inside it before it reaches the backend, instead of leaving all clipping to the painter. That way a huge string costs only what its box holds.

In the fake, Text gains a clip field and a visible() helper that intersects its rectangle with the clip. Its drawText override takes the new argument and stores it. Tests should check three things. A line that overruns its column has a visible() no wider than the box. A box wholly off the page shows nothing. A line starting left of the box is drawn from the first character that crosses into it.